At start-up the program never offers to fetch new draws, so the user has to remember to press F3 every time. What I want is a start-up download with three choices, picked from the draws menu as a radio group: ask each time, download without asking, or never. The choice is remembered across runs. The start-up download should happen only when the operator has set the archive's address in the settings. The built-in address is only a placeholder, and asking to download from it would just be a nag.

Right now DrawsTab builds its menu with add, edit, delete, the sorted switch, info, download (F3), import and export. DownloadDraws runs the workspace's downloader and reports the outcome through the hooks. MainWindow::Initialise ends after the status is cleared and UpdateAll runs, and nothing after that touches the network. So the only way to get new draws is a manual F3.

I'll keep the setting in the view settings under TFormMain, next to SortedDraws and ColorDraws, as an integer: 0 means ask, 1 means download, 2 means never. The menu gets three checkable actions in a QActionGroup so that exactly one is checked. Each one writes its number and saves the view right away, so the choice holds even if the program later exits abnormally. The stored value may be out of range if someone edited the file by hand. I'll read 0 as the default, and when the value is below 0 or above 2 I'll check the "ask" item, which matches what the start-up path does. There, anything other than 1 or 2 falls through to the question.

The start-up entry is a public slot, DownloadAtStart, on the tab. It returns early when Proxy().ArchiveUrl in the settings is empty. It returns for mode 2. It downloads directly for mode 1. Otherwise it calls Hooks.Ask with yes as the default and downloads only on yes. I'm putting this in the tab and not in MainWindow because the tab already owns DownloadDraws, the key constant and the menu that sets the mode. MainWindow only needs to call it after the first UpdateAll and then call UpdateAll again, since the archive may have grown and actions like export depend on that.

The unattended /LOADONLY run matters here. Hooks.Ask and Hooks.Info probably behave differently in that mode: they write to the log instead of opening a box. That path now really downloads, so the old "will be available" note no longer holds. A failed download in that mode should end with exit code 1 and leave the archive file unchanged. I still need to check that the workspace's unattended-failure flag is set by the download path and not only by this slot. The Initialise return value for loadonly should stay false. I also need the i18n captions and hints for the three modes, plus the start-up question text.

For tests I'll use the HTTPS test server with an archive ending at draw 1203. With mode 2, nothing is asked at start and F3 still reports two new draws. With mode 1, the download happens without a box. With mode 0, the question appears and "no" leaves the archive alone. An empty ArchiveUrl means no question at all. A loadonly run downloads the two draws and opens no modal. A loadonly run against an unreachable address exits with code 1, prints the error with the host on stderr, and leaves the file byte-identical.